The item entry screens and the stock count screen each read an item row from mm_items their own way. Entry screens take raw record fields, so stored texts can convert differently. All screens should read an item identically, so prices and stock show the same everywhere.

Today ReadItem in this header selects item_cd, item_nm, unit_cd, volume, cost_pp, sale_pp and stock_cc from mm_items for one code and returns an optional QSqlRecord. Callers then pull fields by name and call toDouble. The count screen reads the same columns through ReadStockItem. It turns amounts into Money with StoredAmount, which treats an empty or non-numeric text as 0 because the PC writes values as texts. ReadItem also returns nothing both when the select fails and when there is no such item, so a caller cannot tell the two apart. I want one typed record with a single read that keeps those two cases separate, shared by all the screens.

So ReadItem goes, and with it the QSqlRecord include in this header. The ShowItem overrides then take the typed record and call toDouble on its Money fields. I still need to grep for any remaining ReadItem or QSqlRecord users that relied on this header. A test should check that a text price and an empty text read the same on both screens, and that a missing item and a failed select lead to the same rescan.